The fuzz target reports false failures. When a mode or language filter is set, it re-imports the same CSV without filters, and that second import can throw a history error on a result the filtered pass skipped without reading. The harness should accept that refusal rather than crash.

With a mode or language filter set, the harness runs ImportMonkeytypeCsv a second time with an empty filter. It then checks that the unfiltered run agrees with the filtered one: the same abandoned count, the same results count, zero skipped, and the kept races found among all races. The filtered pass never parses the rows it skips, so a malformed skipped row goes unnoticed there. The unfiltered pass parses every row and can throw dovin::HistoryError on it. Nothing catches that today, so the fuzzer reports an input that the importer handled correctly.

My plan is to wrap only the unfiltered import in a try. On a HistoryError I check that error.input() names "fuzz.csv" and return 0, because once the full import is refused the comparisons have nothing to compare against. I would rather not change the importer to validate skipped rows; skipping without reading is probably intended. The comparison assertions stay as they are for inputs that import cleanly, and I need to confirm that ImportedResults can be default-constructed and then assigned.